A single damaged line longer than the store's line limit breaks reading from the newest end. The backward reader stops there as if the file began at that point, so the records before it are unreachable. Anything that counts back from the end, such as the newest range or the number the writer gives the next record, then goes wrong. Such a line should be passed over in both directions, so that the records on either side still read and numbering carries on from the record before it. Long lines should also not cost repeated rescans or many small reads.

Today `m_previous` in the backward reader grows its buffer by `chunkSize` each time it fails to find the line feed before the current line. Once `end_ - bufferStart_` exceeds `c_storeLineLimit`, it returns false. That false means the same thing as start of file or read error, so a caller walking back from the newest end simply stops at the damage. The header promises this today ("a line beyond the limit"), but it is the wrong contract. A store should survive one corrupt line, and the writer, which probably finds its next number by reading backward, would otherwise lose track of the last good record.

I want two ways of skipping. If the whole over-long line does end up in the buffer, because the preceding feed or offset 0 turns up, I measure it. When it is longer than the limit I still move `end_` and trim the buffer, but then continue instead of returning it. Because `end_` can now reach 0 inside the loop, the `end_ == 0` check has to move inside the loop. If the buffer grows past the limit with no feed found, I should not keep reading the line into memory. Instead I search backward from `bufferStart_` for where that line begins, jump `end_` and `bufferStart_` there, and clear the buffer. I plan to use `c_completeEnd` for that search. I still need to check that it hands back the offset just after the preceding feed, and 0 at the start of the file, and that it fails only on a read error.

The threshold deserves care. The buffer includes the feed at `end_ - 1`, so a line of exactly `c_storeLineLimit` bytes needs limit + 1 buffered bytes. It also needs one more read to see the feed before it. The old `> c_storeLineLimit` test gave up on such a line. The jump should trigger only past limit + 1. For read size, I would rather double what is held, taking the larger of `chunkSize` and `buffer_.size()` and capping at `bufferStart_`, than keep adding fixed chunks. A long line then costs a logarithmic number of reads and prepends, not a quadratic copy.

The forward reader has two matching faults. `m_next` searches from `position_` after every `m_fill`, rescanning bytes already known to hold no feed. And the limit is only checked when no feed is found. A long line whose feed arrives in the same fill is returned as an ordinary line. I plan to keep a `scanned_` count of bytes past `position_` known to hold no feed, and resume the search from there. It must be reset whenever a line is taken, the buffer is discarded, or a fill fails. I also mark a found line as skipped when it is longer than the limit.

A test should write records 1 to 3, then append a line twice the limit, then append through the store. The new record must be numbered 4. Seeking the newest two from the end must yield 3 and 4, and the range's newest must be 4. A line of exactly the limit is worth a check too.